The `FileStamp` comparison and the `stampOf` helper don't match the project's formatter output. The `operator==` condition wraps in the middle of a field pair, and `struct stat st {}` is spaced differently than the formatter wants. The source should be reformatted so the formatting check passes without any change in behaviour.

Right now `FileStamp::operator==` compares `Device`, `Inode`, `Size`, then the seconds and nanoseconds of `Modified` and `Changed`. The line breaks fall wherever the column limit happened to force them, so `Modified.tv_sec` sits on one line and its `tv_nsec` partner starts the next. In `stampOf`, the stat buffer is declared as `struct stat st {}`, but the formatter wants a space inside the empty braces. None of this is a logic problem. The file just isn't in the form the formatter produces, so a formatting check would probably flag it.

I'm keeping every comparison and its order exactly as it is. I'll rewrap the condition so each line holds one complete pair: identity and size first, then the two `Modified` fields, then the two `Changed` fields. That is easier to scan and easier to compare against the struct's members. The declaration becomes `struct stat st { }`. The value-initialisation stays the same, so `stampOf` behaves as before.

Other files may need the same formatter pass. No new test is needed. The existing tests should pass unchanged, and a clean formatter run on this file is the only thing left to confirm.